The CLI's call listing reads each answer field from the service by a string literal typed at the point of use: "id", "line", "callerName", "callData", "hex", and so on. The same names are spelled again wherever other commands read answers, so a typo or a renamed field on the service side silently turns a column into "-" with nothing to catch it. I want the call printer to take its field names from one shared place that the rest of the CLI can also use. The printed output should stay exactly as it is today.

Today PrintCalls builds one table row per call from the JSON the service returns. It reads id, line, name, state, mode, origin, reason and started through Field, and three caller/called/connected pairs through Party. Related reads parties, conference and related, and PartyOfLeg walks the connected/called/caller pairs in order, returning the first party that has a non-empty number. After the table come two blocks of extra lines. One prints a line per conference, matching each party id against the calls' "id" values. The other prints a line per call with attached callData, showing "text" when present and "hex" otherwise. Every one of these keys is a bare string literal.

The need is drift, not a wrong result. These names are the service's answer schema, and they are probably spelled again in other printers in the CLI. A literal that no longer matches just makes value() or Field fall back to the default, and the output quietly loses data. So I want each name declared once, in a header the other CLI files can include. I am adding host/cli/answer_fields.h with constants in a field namespace, and this file uses them everywhere it read a literal. I am not adding typed accessors or a struct parsed from the Json. That would change how absence is handled: Field and Party today tolerate missing or null keys, and I don't want to rework that behaviour here. Plain named constants keep every call site's semantics and only swap the spelling.

The constant names should say what the field means, not copy the key. The "line" key really holds the device, so it becomes kCallDevice. The "name" key becomes kCallLineName. The call-scoped keys get a kCall prefix, because generic names like kState or kName would probably collide with fields of other answers that share the header. The "text" and "hex" keys get kCallDataText and kCallDataHex, since they are only meaningful inside callData. The header's values must stay exactly the strings used today: "id", "line", "name", "state", "mode", "origin", "reason", "caller", "callerName", "called", "calledName", "connected", "connectedName", "parties", "conference", "related", "started", "callData", "text", "hex".

One detail needs care. PartyOfLeg iterates a braced list of std::pair{...} built with class template argument deduction. With string literals, each pair deduced to pair<const char*, const char*>. If the constants are constexpr const char* or std::string_view, all three pairs still deduce to one type and the initializer_list still works. But every element must use the same constant type, or the deduction fails to compile. The lookup helpers matter too. Field, Party and nlohmann's value/find/contains must accept whatever type I choose. Const char pointers are the safest fit. A std::string_view may not bind to every overload of value() and find(), so that needs checking if I pick it.

The column headers passed to PrintTable stay literal. They are display text, not answer keys. The user-facing strings "Conference", "Call", " data: " and " data (hex): " also stay literal. The call-site reformatting is only line wrapping; the streamed text is the same. Other printers in the CLI that read the same keys should move to the header as well, probably in the same change, so the names really live in one place.

A test should render a known calls array through PrintCalls and compare against the exact expected text. The array should include a conference with parties that resolve via the id match, and a party id with no matching call so that "-" appears. It should include a leg with only a caller, so PartyOfLeg falls through to it. It should have one call with text callData and one with only hex, plus a null conference, which Related must skip. Matching output byte for byte pins that every constant kept its old key.